A chip lays out its text from scratch every time it is painted, and measures it again separately for its size hint and for its height at a given width. A screen of chips therefore pays for text layout over and over during layout passes and repaints. The chip should lay out its text once for its natural width and once for the width it is shown at, and reuse that work. The size hint, the height for a given width and the pixels drawn must stay exactly as they are now, for plain, marked, long, wrapping and CJK text.

Right now `sizeHint` takes `fm.horizontalAdvance` of the text. `heightForWidth` asks `QFontMetrics::boundingRect` for a 100000-tall box at the text width with `kTextFlags`. `paintEvent` calls `p.drawText` on `textRect(rect())`, which shapes the string again on every paint. The project already has `ShapedText`, a held `QTextLayout` that can draw itself the way the painter does. So I give the chip two mutable instances. `natural_` measures the unwrapped text. `wrapped_` is laid out at the text width, and both `heightForWidth` and the paint use it. Because the size methods are const and `set` wants a paint device, I pass `const_cast<Chip*>(this)`.

The catch is matching the old integers exactly. `ShapedText::width()` is the line's natural text width, which is the painted box. A letter that overhangs its advance makes it wider than what `horizontalAdvance` reports. I add an `advance()` that keeps the maximum `line.horizontalAdvance()` and round it half up, as `QFontMetrics` does. For height, `boundingRect` centres the lines vertically in the tall box and counts the whole pixels they touch. So I place the layout height centred in a 100000 box and take `ceil(bottom) - floor(top)`. When `shaped()` is false, for text the shaper leaves to the painter (a newline, for example), I fall back to the old metrics, and `draw` probably falls back to `drawText`. In the paint I clamp the width with `std::max(0, …)`. `set` probably returns early when text, font and width are unchanged, but I still need to check that, and also whether `forgetSizes` should drop the layouts.

Tests should pin down three things. `sizeHint().width()` must equal the advance plus padding plus the mark plus one. `heightForWidth` must equal the `boundingRect`-derived value at several widths, including narrow ones that force wrapping. A rendered chip must match a blank chip with `drawText` painted over it, pixel for pixel, for short, marked, long, kana/kanji and two-line text. `ShapedText` also needs checks that `advance()` equals `QFontMetricsF::horizontalAdvance` and that `ceil(width())` still equals the painted bounding width for "ATK" at several pixel sizes.